Two FTP profile-file tests each carry their own identical helper that reads "ftpsettings.json" and returns one profile by id. The copies can drift apart. The lookup should live in one shared test-support place so both tests read stored profiles the same way.

Two tests each define a storedProfile(id) in an anonymous namespace: one runs on a bus without a Secret Service, the other with GNOME Keyring started on a private bus. Both helpers parse the file at FtpUtil::settingsFilePath(), take the "ftpInfos" array, and return the entry whose "id" matches, or an empty QJsonObject. The bodies are the same. The ServerProfiles.h support header already builds FtpInfo profiles with profileFor, so reading a stored profile back fits there. I'll make the function inline in the TestSupport namespace.

Moving it means ServerProfiles.h needs TestFiles.h for readFile, publish/FtpUtil.h, and the QJson headers. Each test then includes ServerProfiles.h and brings in TestSupport::storedProfile. This test no longer calls readFile directly, so its using-declaration goes. The keyring test keeps its using-declaration, probably because it still uses readFile elsewhere. Behaviour must stay exactly the same, including the empty object for a missing id, so the existing assertions need no change.